When an MP3 file's Xing/Info header carries LAME counts that describe a constant-bit-rate stream, the layout reader should trust those counts and skip walking the frames. In some optimised builds this shortcut misbehaves: the fields of the stated counts appear to be treated as unset, so the frames, bytes, checksum, delay and padding that feed the audio end, the whole-frame count and the stated length in seconds are not reliable. Reading the stated counts should give the same layout in every build, optimised or not, because duration and tag placement depend on it.

Right now `readLayout` takes the LAME counts from the info tag as an optional. It takes them only when the first frame came from the header and a tag exists. Every later use then reads through that optional: `counts->constantBitRate`, `counts->frames`, `counts->bytes`, `counts->musicChecksum`, `counts->delay` and `counts->padding`. These feed `statesCounts`, the check that the stated end lies between `contentEnd` and `streamEnd`, the per-frame byte bounds, `wholeFrames`, `musicChecksum` and the sample arithmetic behind `statedSeconds`. Each of those reads sits behind a test that the optional holds a value, so the code is correct as written. The trouble is that some optimisers appear to take those fields for unset anyway.

I could sprinkle more guards or rearrange the conditions, but that fights the optimiser one expression at a time and leaves the pattern in place. I'd rather keep the optional only as a presence flag and read the fields from a plain value. I'll rename the optional `header`. Then I'll make `counts` a whole `Mp3InfoTag::LameCounts` built with `value_or` from a default-constructed one. Every field then has a defined value along every path. `statesCounts` still tests `header` first, so a missing tag keeps the shortcut off exactly as today, and the default-filled fields never reach a decision. I'll also write a short comment saying why the copy exists, so nobody folds it back into the optional.

I need to check that `LameCounts{}` value-initialises its fields. Zero frames and zero bytes would fail the `frames > 0` and `bytes > frameLength` checks anyway, but it matters that nothing is left indeterminate. Copying the struct costs next to nothing. Nothing else in this function should change. The window check, `endsInWholeFrames`, the bounds `frames * shortest` and `frames * (shortest + 1)`, the decoder delay of 529 and the clamp of samples to zero all stay as they are, with `counts.` in place of `counts->`.

The edge cases are the paths where `header` is empty: the first frame did not come from the header, or there is no info tag, or the tag carries no LAME counts. In each, `statesCounts` is false. The reader then either returns an empty layout or walks the frames, as it does now. When the tag is present but not constant bit rate, `statesCounts` is also false and the reader falls back the same way.

A test should run an optimised build on a CBR file whose LAME header states the counts. It should check that `audioEnd`, `zerosAfterAudio`, `wholeFrames`, `musicChecksum` and `statedSeconds` come from the stated values, and that they match a debug build. A second case should use a file without LAME counts, to confirm the walk still runs or the reader returns an empty layout. A third should state a byte count that overshoots `streamEnd`, to confirm the shortcut is refused.